On the terminal's dialogs it is hard to tell which push button has the keyboard focus, because the style's own focus mark is too faint on the dialogs' blue background. The terminal is driven by keyboard alone, so operators need a clear, easily seen mark on the focused button, and the buttons themselves should look plain.

Today add_button makes a QPushButton with the terminal font, sets autoDefault off and leaves its look to the platform style. That style shows focus with a thin mark meant for ordinary desktop backgrounds, and on kDialogBack it nearly disappears. For a terminal with no mouse, that mark is the only way the operator knows which button Space will act on. I could restyle each button inside add_button. Instead I'll add a function to the header, mark_button_focus, that takes the dialog and sets a QPushButton style sheet on it. The rules then cascade to every push button in that dialog, including any not made through add_button, and the dialogs can opt in one by one.

The sheet gives a plain light face with a grey border, a darker face when pressed, and grey text when disabled. A focused button gets a thick amber border on a pale fill. The :focus rule is more specific than the base rule, so it wins over it. Each dialog constructor still needs a call to the new function; that probably means going through every dialog. A test should check that after the call, a focused button picks up the focus border and the others keep the plain border. Separately, I'm letting the formatter reflow px and a few long lines; that is layout only.